The bit-by-bit CRC-32 check used to seal and reseal schema cache files in the tests is defined twice, once in each of two metadata test files. It should live in one shared test-support place so that the two copies cannot drift apart.

Right now this test file has its own Crc32. It is the reflected 0xEDB88320 polynomial, computed bit by bit, starting from 0xFFFFFFFF with a final inversion. Sealed uses it to append the checksum to the content. The schema cache damage test has an identical copy, and its Resealed relies on it. The point of computing it bit by bit is to check the file's last four bytes independently of the layer's own table, so the shared version has to keep exactly that algorithm and must not reuse the production one.

I'll put the function in a tests/support/crc32.h header and include it in both files, next to the existing support headers such as listings.h and temp_folder.h. I'll drop both local definitions. Sealed and Resealed keep calling Crc32 by the same name. I need to check that the header makes the function visible to code inside the anonymous namespace and is safe to include from several translation units, so inline or in a namespace. I also need to check that std::string_view and std::uint32_t still come in through includes. The existing tests that seal and damage files already pin down the checksum, so a refused or accepted file is the regression check.